The ZD table header and its source file do not follow the project's formatting style. Trailing comments use two spaces, closing namespace comments use two spaces, and short functions sit on one line. This makes reviews noisy. Bring them in line with the house style, with no change in behaviour.

The header declares the ZD table helpers. These are `zd_index_for_width`, which gives 0 for width 640 and 1 otherwise, and `minimum_disparity`, which gives 10 when zd[10] is at most 3000 and 20 otherwise. Both are one-line bodies. Trailing comments and the namespace closers are set off by two spaces. The matching source file has the same layout, including a one-line `builtin_zd_table`. Its anchor arrays have uneven column padding. None of this matches the formatter settings the rest of the project probably uses. So each run of the formatter, or each hand edit, causes whitespace churn.

I am reformatting only. I will break the short function bodies onto their own lines, use a single space before trailing comments, and realign the anchor initialisers. Every value, comparison and anchor pair stays exactly as it is. I will not touch any logic. No test needs to change. The existing tests for the decoding, the built-in tables and the minimum disparity should still pass unchanged. That confirms the output is identical.